The schedule has its own settings: the day bar, whether it shows now, and whether the week starts on Monday. The View menu has no way to reach them. Users want a per-view options command that opens the schedule's options sheet on a page that suits the current schedule view, applies what they choose, and tells the surrounding frame about day-bar and week-start changes so it can update. The command should only be available in the schedule area.

Today the view's host adapter forwards openOptions to CKorvPIMView::openOptions, which runs the general COptionsSheet and applies it. The command router's builtInCommand and builtInEnabled handle Options, ViewMenu, Exit and the schedule views. There is no per-view options entry, and the host interface has no way to report schedule-specific changes upward. I am adding a ViewOptions command to the router, enabled only when the schedule is active. It calls host().openViewOptions(), and the view's adapter forwards that to a new CKorvPIMView::openViewOptions.

That method returns early unless m_core->area() is Area::Schedule. This guards against a stale or out-of-area invocation even though the router already gates it. It builds CScheduleOptionsSheet from CScheduleOptionsModel::fromView(*m_core, *m_store), passing the 24-hour setting and CScheduleOptionsModel::openingPage(scheduleView()), so the sheet opens on the page for the current day, week or month view. If the sheet is accepted, the values go through CScheduleOptionsModel::apply under a wait cursor, since applying may reload appointments. Keeping the transfer logic in the model, not the widget, keeps it testable without a dialog. Cancel must leave everything untouched.

The model needs a path to tell the frame about day-bar and Monday-start changes. So the host interface gains dayBarChanged(bool on, bool showNow) and weekStartChanged(), and the view re-emits them as signals. Every host implementation needs these overrides, including the test fakes and the stub. The fake also gains reloadAppointments and reloadContacts. Tests should pin down that ViewOptions is enabled only in the schedule, that it reaches openViewOptions, and that the model reports day-bar and week-start changes through the host exactly once each.